The two analyzers, the still-image one (KxCAnalyzerOI) and the frame one (KxCAnalyzerOV), each repeat the same input validation and grid conversion in their Analyze methods before handing off to shared code in the base class. These copies can drift apart: the error messages, the null checks, and which container the windows run over all need to stay consistent. The whole analysis sequence should live in one place. Each analyzer should only say whether it handles a still image or a frame. Behaviour and messages must stay as they are today.

Today each derived Analyze checks its pointers, requires windows to be empty, and calls its own Convert_Decals_to_DecalGrids. It then calls the base Refine_And_Sample, passing a source container and a perturb flag. OI passes unmerged as the source and perturb true. It also requires unmerged to be non-null. OV passes merged twice and perturb false, ignores unmerged, and converts with nullptr. So the only real difference between the two paths is still image versus frame, yet it is spread over three arguments and two copies of the checks.

I'll replace Refine_And_Sample with a base Run_Analysis(cls, still, decals, …) that does the whole sequence. It checks inputs, and it requires unmerged only when still is set. For a frame it clears unmerged to nullptr before the conversion, which keeps OV's old call. It then runs the filter if enabled, perturbs only for a still image, and picks source as unmerged for a still image or merged for a frame. Convert_Decals_to_DecalGrids must be virtual for the base call to reach each subclass's version; that needs a look. The base file now needs the KxCDecalCntr include for decals->Decals(). The derived files drop that include, and OV also drops KxDebug. The header comment has to describe the new scope.

Tests should pin down three things. A frame with a null unmerged still passes the checks. A still image with a null unmerged fails with "Invalid inputs". A non-empty windows vector is rejected for both. They should also check that perturbation happens only for a still image, and that windows are built over unmerged for a still image and over merged for a frame.